When a text comparison fails in the date formatting and string conversion tests, the failure output should show the actual and expected texts as readable strings. Today these tests compare QString values directly, and the readable printing depends on a PrintTo overload in the shared test header, which is fragile to rely on. The wanted outcome is that every text comparison in these suites reliably reports both sides as plain readable text, so a broken date picture or error message can be diagnosed straight from the test log.

The tests compare QString results with EXPECT_EQ, for example FormatDateTime, DateToStr, TimeToStr and DateTimeToStr against literals, and ConvertError::message() in the StrToFloat and StrToInt tests. For readable failures they rely on googletest finding the PrintTo(const QString &, std::ostream *) overload in the shared header, which prints the text in quotes with the non-breaking space shown as "_". That lookup is fragile. It is probably only found by argument-dependent lookup, and if it is missed, a failing comparison shows QString as opaque bytes instead of the text.

Rather than tune the overload, I convert both sides to std::string through toStdString() and compare those. googletest always prints std::string readably, so no custom printer is needed. I put this in the shared header as a macro, EXPECT_TEXT(actual, expected), that wraps both arguments in QString(...). That way a QString result, a QString::fromUtf8 expectation and a plain string literal all work the same. The header then includes gtest/gtest.h instead of <ostream>, and the PrintTo overload goes away. Because the macro expands to EXPECT_EQ, the trailing << c.picture in expectAll still attaches its context message. One tradeoff is that failures now show the non-breaking space as its UTF-8 bytes rather than as "_". The nb() helper for writing expected texts stays as it is.

Every QString EXPECT_EQ in the date tests switches to EXPECT_TEXT, and so do the two ConvertError message checks. Other test files that compare QStrings with EXPECT_EQ probably need the same switch, which I still need to check. The assertions keep their expected values, so the tests pin exactly the same strings as before, including the pre-epoch case DateTimeToStr(-1.25) giving "29.12.1899 6:00:00".